The DumpGrid tests are split into two cases. One checks how each view masks and splits elements. The other checks how a short buffer fills only its full rows and how a large fill pumps events. Both build and set up the same grid. They should be one case, so the suite stays compact and each grid setup is written once.

Today, ViewsMaskAndSplitElements sets up the grid for each view and ends by checking the PicWords8 header and the address of element 127. After it, a separate test, ShortBufferFillsOnlyItsFullRowsAndLargeFillsPumpEvents, constructs its own DumpGrid(3). It then calls SetupGrid for Bytes16 and fills a 20-byte buffer, which is one full row and a few bytes. The second test only needs a grid that SetupGrid reconfigures, so it can reuse the first test's grid instead of building its own. Other test files in the project are being merged in the same way, with the separate test names folded into the merged case's name.

I will merge the two tests into one case named ViewsMaskAndSplitElementsAndFillOnlyFullRows. I drop the second constructor and keep the SetupGrid(grid, 3, ViewMode::Bytes16) call, which resets the grid the first part left in PicWords8. A short comment carries the old test name's meaning. The risk is state left over from the earlier checks. I rely on SetupGrid resetting everything the fill assertions read, and that probably needs a look. The assertions themselves stay as they are.